Several names in the GUI code are unclear and do not match the rest of the code base. Examples are the Spanish `diferencia` member on the screen context, the `WCpath` settings key for the game's install folder, and a catch-all `module1` header. Every screen that shows kick-off times or offers to launch the game uses them. They should have plain English names that say what they hold, with no change in behaviour.

The final screen connects to `context_.diferencia`'s `HourDifference::changed` signal to refresh its kick-off label. It passes `diferencia.value()` into `resultlook::localKickOff`. It decides whether to show the launch button from `context_.settings.get(Settings::WCpath)`. The group-stage and knockout screens, the match launcher and the main menu use the same names.

I am renaming the context member to `hourDifference` and the settings key to `Settings::GameFolder`. These are the names the main menu's startup and `refreshFolders()` already describe in their comments. I am doing it across every user in one go rather than adding aliases, because a half-renamed context would leave two names for one thing.

The stored settings key string is the thing to check. If `GameFolder` changes the text written to the settings store, existing users would lose their saved game folder. So the enum name should change while the persisted key stays the same, and I still need to confirm that.

The final screen's behaviour should not move. A test should pin it down: changing the hour difference still updates the kick-off text, and the launch button's visibility still follows the saved game folder.